The created and last-updated dates that we report for DXF drawings come only from $TDCREATE and $TDUPDATE. Those hold the local time of whichever machine saved the file, so they disagree with the universal time that 2000-format and later DWG files store. The dates should come from the universal-time variables when present, with a fallback to local time when needed. Otherwise the same drawing shows different times in different formats.

Right now the walker marks $TDCREATE and $TDUPDATE. When their code-40 real arrives, it formats that value straight into record_.created or the updated slot of texts_15444. $TDUCREATE and $TDUUPDATE are never recognised. I'll add marks for the two universal variables and keep both readings of each date in a small struct with optional local and universal values, one for created and one for updated. The header can list the local and universal variables in either order, so I can't just write the first value that arrives. Each time either half arrives I rewrite the field from whatever is known so far, so a later universal value replaces an earlier local one.

The choice between them needs care. Some writers leave a template's universal time stale. If the universal value is more than about fourteen hours from the local one, I use local instead. I also fall back to local if formatting the universal value gives an empty string. Editing time stays as it is. Reals that arrive while no date or editing mark is set should now return early and leave mark_ unchanged.

Tests should cover: universal preferred; local alone; the values in either order; a universal far from local being rejected.